Opening a file that is UTF-8 or uses LF line ends and then saving it rewrites it as GBK with CR LF. On a file with LF line ends, the editor also adds an extra CR LF at the end of the file. A document should be saved in the same encoding and with the same kind of line ends as the file it came from. A new document should still be written as code page 936 with CR LF.

Today the Documents class keeps nothing about the file it loaded. writeDocument calls textfile::encodeDocument with the text alone, so every save comes out as GBK. The loader treats a lone LF as part of the line, so "a\nb\n" comes back as "a\nb\n\r\n". The refusal message also names GBK even when the file was something else. My plan is to keep a textfile::Format member in Documents. textfile::read fills it in when a file loads, numNew resets it to its default, and writeDocument passes its encoding on. A private setFormat is the single place that stores the format and also switches the EditControl between LineEnd::Lf and LineEnd::CrLf. That keeps the control and the saved format from drifting apart. The alternative is to guess the line ends again from the text at save time, but that would fail for mixed files, where CR LF should win.

The warning message has to use textenc::name for the encoding. It should also give the real code point for a surrogate pair, and the unit itself for an unpaired surrogate, instead of taking the first value of toUcs4(). Tests should check the encoding and line ends found for each file: LF-only files gain nothing or a single LF, and a mixed file counts as CR LF. Invalid bytes should be kept as 0xDC00 plus the byte value, and BOM files in UTF-16 LE and BE should be recognised. The benchmark should open GBK CR LF, GBK LF and UTF-8 LF files and compare each against a bare QPlainTextEdit given the same text.